Reading the settings file pulls in the dialog error-box code just to word one message about a value that is not an integer. That ties file parsing to the user interface. The parser should build the same message, "'abc' is not a valid integer value", without depending on any UI code.

Today the text builder `integerConversionError` sits in the error-box module, next to `showApplicationError` and `integerOrError`. The settings-file parser includes that UI header only to get the message for a bad modem delay, a bad port character or a bad poll interval. The wording belongs with `enc::parseInt`, because it describes that function's failure, not a dialog. So I am declaring it in the encodings header, beside `parseInt`, and defining it in the encodings source file with the same format string. The alternative is to leave it in the error box and keep the include, but then the parser stays linked to widget code.

`integerOrError` now calls `enc::integerConversionError`. The parser's three uses are qualified the same way, and the error-box header loses the declaration. The argument goes in untrimmed, so a test should check the exact text for input like "abc" and also for input with blanks around it. A test should also confirm that the parser's load error for each of the three bad lines matches what the dialogs would show.